The test sources and the platform file-manager code don't follow one consistent layout. Some open braces for namespaces and classes sit on the same line and some on their own. Short functions are squeezed onto one line. Include order and trailing-comment alignment vary from file to file, and long argument lists wrap at different points. This makes every edit produce noisy formatting churn and makes reviews harder. The code should be brought to one uniform style across these files, with no change at all to what the code or tests do.

Right now the folder walk test puts the opening brace of its anonymous namespace and of the FolderWalk fixture class on the same line. Its expected-paths vector packs three paths per line in hand-aligned columns. The callbacks stopAtSecondFile and recordDepth wrap their parameter lists and arguments wherever the author happened to break them. The include block lists EngineGlobals.h ahead of FolderWalk.h, although this file's main subject is the folder walk. The sibling tests have the same habits: one-line helpers like text() and owned(), same-line braces on fixtures and namespaces, and padded trailing comments. The platform header and source have them too, in the declarations of FSCreateDirectoryUnicode and FSRenameUnicode.

The cause is that nothing enforces one formatting rule set, so each file reflects whoever touched it last. The aim is a single consistent style. Braces for namespaces, classes and function bodies go on their own line, and short function bodies are expanded. Lines are filled toward the column limit before wrapping. Trailing comments get a single space before the slashes. Includes are sorted, with the header named after the code under test placed first in the folder walk test. I'd rather run one formatter over these files than touch them up by hand. Hand edits would miss cases and drift again. A formatter applied uniformly gives the same result every time and can be rerun later. Plain structs such as WalkResult and PathCase keep their brace on the same line, because the style treats struct differently from class. I need to make sure that choice is consistent rather than accidental.

The edge cases are the places where reformatting could change meaning. The expected-paths vector has a trailing comma, so it should break to one path per line. That is fine, since the order of entries is exactly what the test asserts, and each entry must stay in its position. The pair list in IterationStopsLimitsLevelsAndNeedsAFilter only rewraps. The byte-escape strings in the lookup test, such as the non-UTF-8 name, must stay byte-for-byte identical; only the comment spacing after them moves. Moving the functional header after fcntl.h is harmless for standard headers. Swapping the two engine includes could in principle expose a header that isn't self-contained. FolderWalk.h probably includes what it needs, but I should confirm it still compiles when it comes first.

Every file touched this way needs the same treatment: the deep tree test, the lookup and creation tests, the item tests, and the platform file header and implementation. Otherwise the inconsistency just moves somewhere else. Any other sources in the project probably need the same pass, and I'll check which ones the formatter would alter.

No new test is needed, because behaviour must not change. The existing suites are the check: the walk order expectations, the depth recording, the deep path creation and the lookup-by-name cases should all pass unchanged. A formatter check that reports no differences after the pass will help keep the layout from drifting back.